When a saved puzzle is reopened in a window smaller than the one it was made in, its grid reaches past the picture. Today the cut pushes every node back inside the picture, so the outer cells collapse or change shape and the pieces no longer match the grid. Cells that lie past the picture should keep their shapes, with the pieces repeating the picture's last column and row there. Damaged grids must still be cut without producing huge boxes.

Right now zerschneiden reads each grid node through kx and ky, which pass it to InsBild. InsBild turns NaN and anything not above zero into 0 and caps the value at sw or sh. A grid saved in a larger window therefore has its outer nodes flattened onto the picture's edge, and the last cells shrink or get squashed. That clamp does two jobs at once. It guards against damaged grids, and it keeps the picture reads in range. Only the read guard needs the picture bounds, and the reads are probably already clamped elsewhere, which I should confirm. So I move the node bound out to the window instead: the larger of WindowWidth and sw, and of WindowHeight and sh, with 2 pixels of slack on either side. A grid built by the generator should never leave that range, NaN still becomes 0, and a corrupt value still cannot produce a box much larger than the window.

The DamagedGridsCutSafely test now has to bound boxes by the window plus margins (1200 + 8 by 900 + 8) rather than by the picture, and its comment has to say so. A new test should cut a 64×48 picture with a 2×2 grid laid out for 80×60. It should pin down the size and target of the far piece, and check that its pixels outside the picture repeat the last column and row. The edge pieces in row 0 and column 0 should keep their full height and width.